The payments screen needs to save a unit's payment data (purchase price, guarantee fields, MaBV flag, rate-plan flag) together with the object's payment list as one unit of work. Today the payment list can only be stored through a call that opens and commits its own transaction and reports errors itself. So it cannot be combined with other writes. A failure part-way could leave the payments saved but the unit data not, or the reverse. Both should succeed or fail together, with a single error message.

Right now TBauObjekt::ZahlungenSpeichern wraps everything in mitDatenfehlermeldung and Daten().inTransaktion, and runs the per-entry loop inside that lambda. An entry whose Bemerkung is "---" is deleted through EinzahlungenLoeschen. An ID of -1 inserts through EinzahlungenEinfuegen with the object's ID as BauobjektID. Anything else updates through EinzahlungenAktualisieren. The loop is fine. The problem is that it is tied to its own transaction and its own error reporting, so a caller that also wants to write the unit's payment data (the new TWohneinheit::ZahlungsdatenSchreiben, which runs WohneinheitZahlungsdatenAktualisieren) cannot put both into one transaction.

I'll move the loop into a separate const method, ZahlungenSchreiben. It runs the statements and lets errors propagate. ZahlungenSpeichern keeps its public contract: all or nothing, false after the message. It just calls the new method inside inTransaktion. I won't give ZahlungenSpeichern a "no transaction" flag, because one function that sometimes opens a transaction and sometimes doesn't is harder to reason about. I also won't nest inTransaktion calls, since I'd have to check first whether TDaten supports nesting at all. The header comment should say that ZahlungenSchreiben runs inside the caller's transaction and leaves errors to the caller.

The screen code that saves payments and unit data then has to open one transaction and call both writers. That caller still needs a look. Tests should pin the three branches, including that "---" deletes even when the ID is set. They should also pin that when a later statement fails inside a caller's transaction, neither the earlier payment rows nor the unit data are kept.